Type 3 fonts whose glyphs are bitmaps rather than paths have no end-to-end check today. Producers often write each glyph procedure as an inline image. Some are 1-bit stencils painted in the current fill colour. Others are small pictures whose /CS names a colour space from the font's own resources. The pixel comparison against peer renderers covers vector pages only, so a regression here could leave the text blank or wrongly coloured without any test failing. Please add a page that uses such glyphs and check that it renders like pdftoppm at more than one resolution.

The peer comparison file currently renders vector pages through the facade and holds them to the render tolerance against two peer renderers. It also confirms that a blank white picture fails that check, so a passing comparison means something. Nothing there uses a Type 3 font built from images. The rasterizer's own unit test is gaining a case for inline-image glyphs drawn onto a picture. That tests the glyph level in isolation. It says nothing about the whole page: the Tj placement through the font matrix, the fill colour set before text, and a second text run moved with Td.

I build a small PDF in code rather than checking in a binary. The helpers already in use are orvtest::WriteFile and orvtest::PagePdf, which take page entries, content and extra objects. Object 5 is the Type 3 font, with a FontMatrix of 0.001 and a FontBBox and glyph space of 800 units. Its CharProcs map /a and /b to streams 6 and 7, and its Resources hold a ColorSpace entry /Pal that points to object 8. Glyph a uses d1 and paints an 8 × 8 one-bit stencil scaled over the whole 800 box, so its colour comes from the fill colour. Glyph b uses d0 and paints a 2 × 2 eight-bit image with /CS /Pal. That name resolves only through the font's resources, not the page's. Object 8 is an indexed RGB palette with four entries, and the sample bytes 0 to 3 index them. I write the samples with an explicit length, because they start with a NUL that a plain C string would cut off.

The content draws "abab" in a dark blue fill, then switches to red and draws "ba" on a lower line. That covers the stencil in two fill colours and the palette glyph three times, which exercises whatever per-glyph caching the rasterizer does. The stencil bytes are arbitrary. I treat them only as data that has to survive the ID…EI scan. I should check that none of them accidentally forms an "EI" token, and that no stream length is miscounted. The stream helper computes /Length from the data size, so that part is safe.

I compare against pdftoppm only and skip with GTEST_SKIP when it is missing, as the other tests do. A second peer may handle Type 3 inline images differently, and adding one would need a separate look. I run at 72 and 150 dpi, so that scaling of the small stencil and of the 2 × 2 image is checked at two sizes. First I assert that the reference has a positive width, so a failed peer run does not pass quietly.

The test prints the mean absolute error and the far-pixel share, as the vector pages do, for diagnosis. It expects MatchesReference to hold. It then repeats the blank-picture guard. The glyphs are 24 points high on a 200 × 100 page, which should be enough coverage for a white picture to fail. If it is not, the page is too sparse to prove anything.

The header comment currently says the file is about vector pages. Now that an image-based font page is included, I drop the word "Vector".